When the system refuses to write a cart's saved data (for example, the folder it goes to is missing), the player is not told clearly. The cart should keep running, but the refusal should be said when it happens: a short notice at the bottom of the screen and a line on standard error naming the file that could not be written. It should be said once, not on every periodic flush, and said again only after a save has succeeded in between. If the player quits with values still unwritten, standard error should say so once more. Players should not lose progress without knowing.

Cart data is flushed on a timer: when values are dirty and enough time has passed since `pstate.cart_data_saved_at`, the shell writes the file under `pstate.cdata_path`. The comment I am writing says this is every second. I need to check what the writer does today when opening the file fails. Whatever it does, the player is not told in a way we can rely on, and that is the gap. The values stay dirty, which is right, because the next flush tries again.

The most obvious fix is to report inside the flush, but that repeats every second for as long as the folder stays unwritable, on both the message bar and standard error. So I keep a "refusal already said" state. The first failure shows "** cart data not saved: could not write" followed by the path as `path_for_user` gives it. It shows for 2500 ms and prints one "zorva: cart data not saved: could not write …" line, using `tamu_platform_shown_path` for the path. Later failures stay quiet. A successful write clears the state, so a new refusal is announced again. I will not stop or pause the cart. `pstate.MODE` should stay `MODE_RUNNING`, and `cart_data_dirty` should stay 1, so nothing is lost if the folder comes back.

At shutdown the final flush needs its own message, because the bar is gone by then. If that last write is refused and values are still unwritten, standard error gets "zorva: the cart data of <name> was not saved: could not write …". It must be printed even when the same refusal was already announced during play, since it tells the player that the last values are lost and not just delayed. If the final write succeeds, nothing more is printed. The captures and the no-sound-device start use the same "zorva: " prefix, and the captures the same once-until-recovery rule, so these messages should read like theirs.

Edge cases: a failure, then a success, then another failure must print two identical stderr lines. The message bar should stay empty after the successful save. A session that fails during play but whose path is fixed before it ends must print only the first line. The path shown must come from the platform helper, not be built by hand, so it matches on every system.

The test forces each flush by moving `cart_data_saved_at` back 2000 ms before a pass. It points `cdata_path` at a missing folder and captures stderr. It pins down the exact notice text, the 2500 ms duration, and the silence over three more flushes. It checks that the mode stays running and the data stays dirty, that the file appears once the path is good, and that the notice comes back on a new refusal. Finally it checks the exact stderr for both sessions, including the shutdown line only when values were left unwritten.